The test helper that fills a project with every load sets the snow and wind values directly, with nothing behind them. Since the verification only accepts loads that their parameters actually produce, these fixtures no longer describe a project the program could hold. They should carry snow and wind loads that the load windows would compute.

Today carichiCompleti sets G2 and Qk2 and then writes CaricoNeve 1.2 and CaricoVento 0.4 straight into the project. The verification now accepts only snow and wind loads that match what their parameters compute: altitude, zone, coefficients and description. So this fixture gives a project whose loads may not be taken as given, and the state cases built on it stop describing a real project. I could fill in Hsl, ZonaNeve, the coefficients and the descriptions by hand, as the report fixture used to. That repeats the window logic in every test and drifts out of date, so I'll use the shared TestSupport::ImpostaNeveCoerente and ImpostaVentoCoerente helpers from CarichiCoerenti.h, which the other test files are switching to as well.

The values stay 1.2 and 0.4, so the expected figures in casiStato should probably hold. That still needs checking once the parameters are set. A test should confirm that the verification on this project uses exactly those loads.